The command-line tool still reaches a meter through the window's model of a port: a numbered COMn slot plus a port map loaded into global state. A device path given to --port has to be bound to a spare port number for the run. Each command also rebuilds the settings and repeats the demo-meter and port setup in its own way. Every command that talks to a meter should take one description of the line (device, name, speed, address, echo), built once per run from --port, the settings or --demo. Separately, --trace should also show what the engines made of each attempt, not only the raw bytes.

Today read, snapshot, write and watch go through OpenSession, which builds a fresh Settings, calls LoadPortMap on it, fills a TMeterRead's Delays, VerTable and echo flag, and fills a ReadRequest with portIndex, portText, baudIndex and netAddr. ChoosePort turns --port, or the saved port, into that index. A COMn name becomes n-1. Anything else is bound through BindSerialPortPath to the constant kPathPort, 255, and shown by its text. Diagnose, monitor and scan each repeat part of this. Diagnose starts its own demo meter. Monitor computes portIndex+1 even when ChoosePort left -1, and so asks for port 0. Scan copies the index plus one into a portNumber field. Read and snapshot then construct Settings a second time just for the journal.

The root issue is that a port number is the wrong key. The engines only need the device to open, a display name, the baud, the address and the echo setting. So I want each command to start from one session that holds the run's Settings, a catalogue (delays and firmware table), a PortSpec, and an optional demo meter. The port is resolved by name through MakePortSpec against the ini, rather than by binding into a process-wide map. I could keep ReadRequest and just widen the spare-number trick, but that keeps global binding state and the index arithmetic that already misbehaves in monitor. It would also keep TMeterRead as the bag every other operation borrows its port and drivers from.

For the baud, one rule applies. An explicit --baud wins. Otherwise a per-command default is used, which diagnose sets to 9600, matching what its demo used before. Otherwise the saved index applies, with 0 meaning 9600 and anything else 19200. The journal place then reads name and baud straight from the spec, instead of remapping baudIndex. The saved-port fallback still only accepts 1..32 and yields an empty name otherwise. Scan has to keep refusing with "no port chosen (--port)", now by checking for an empty device rather than a negative index. The demo meter no longer takes a port number; its spec uses the demo's Device() under the name "COM1". Scan's demo spec uses the first requested baud and address 0. Monitor keeps using the default settings path, and its open-failure message should use the shared kPortOpenError rather than repeating the literal.

Tracing becomes a pair. The byte callback keeps the ">>"/"<<" hex lines. A note callback writes "# " lines to stderr, carrying what the engines concluded about each attempt. Diagnose only needs the byte half on its bare TlumComPort.

The rest of the code has to follow. TMeterRead needs a constructor taking the catalogue, a SetOnTrace, and BRefreshClick taking a PortSpec. The snapshot becomes a free TakeSnapshot(spec, catalogue, trace). RunGuardedWrite and TLiveValues take the spec, catalogue and trace instead of a TMeterRead. TlumComPort needs SetDevice, StartDemoMeter loses its port argument, and ScanRequest carries a PortSpec. Write must build its session before WriteRequestOf, because that call needs the settings path. The test helpers probably move from a port number to a device name, and the benchmark drops its bound port number too.

Tests should pin down several things. A COM name and a raw device path both reach the port without any numbered binding. The baud precedence is explicit, then per-command default, then saved index. Diagnose under --demo defaults to 9600. Scan with no usable port reports the error and the port-error exit code. The journal records the spec's name and baud. Under --trace, the notes appear as "# " lines beside the byte lines.